On machines with AVX2, finding the span of pixels that differ between two rows is slower than it needs to be. An unchanged row is checked with the library's comparison, which is fine. But a row that did change is read a second time from the start to find where it differs, and only then searched from the end. Most of a frame's work goes through this search, so I want it to take a single pass on AVX2. The reported first and last differing pixels must stay exactly the same for every row length and every CPU path.

Today `PictureScaler::DifferingSpan` returns false for a non-positive width. Otherwise it calls `std::memcmp` over `width * 4` bytes. If the bytes differ, it calls `FirstDifference` from pixel 0 and then `LastDifference` back down to `from`. So for a changed row, everything up to the first change is read twice. I plan to add AVX2 versions of the two searches that compare sixteen pixels a step. Each step is two 256-bit compares, packed into a 16-bit mask. They finish the remainder with the existing scalar helpers. When `gPictureScalerAvx2` is set, `DifferingSpan` uses them directly and skips `memcmp`. One sixteen-pixel pass through an unchanged row should read it no slower than the library comparison, and a changed row then stops at its first difference. I am not layering an AVX2 search after `memcmp`, because that would keep the double read, which is the actual cost. The width guard moves ahead of both paths.

The bit arithmetic needs care. The first difference is `x + ctz(~equal)`. The exclusive end is `x - 16 + 32 - clz(~equal & 0xFFFF)`, which is one past the highest unequal pixel. A 32-bit clz on a 16-bit mask makes that off-by-one easy to get wrong. The backward loop must not go below `stop`, and neither loop may load past `count`. Row ends that are not multiples of sixteen fall through to the narrower searches.

The test should run every copy via `Copies()`/`UseCopy`. It should cover every width from 0 to 70 and assert that the results match what is expected. Cases should include no difference, a single difference at each pixel, and pairs placed around the sixteen-, eight- and one-pixel step edges. Each change should touch one random byte, so any lane of the compare can catch it. Each row should also differ just past `width` inside padded buffers, to pin down that nothing beyond the row is read into the answer.